The code's formatting is inconsistent. Some signatures wrap at a narrower width than others, and some one-line accessors take four lines while others take one. Continuation indents and trailing-comment alignment vary from file to file. I want the whole project to follow one formatting style, applied everywhere, so that future changes show only real edits and never re-wrapping noise.

In this file, `forEachFileChunk` wraps its parameter list onto a second line even though it fits on one at the wider width used elsewhere. `IniDocument::entryCount` spends four lines on a single return statement. The `== 0` tail of the comparison in `equalsIgnoringCase` sits at an indent that does not match the other continuations. Other files show the same drift: aligned trailing comments with extra padding, `{}` versus `{ }` in empty constructor bodies, and constructor initialisers split one per line. The cause is probably that files were formatted at different times, or by hand, without one shared style.

Fixing each spot by hand would drift again. The better route is to run the project's formatter configuration over every source and test file in one pass. That settles the wider line width, short functions on a single line, and the continuation indents. The change must not alter behaviour, so the build and the existing tests should pass exactly as before. A formatting check in the build or CI could keep the style from drifting again; that still needs a look.